The hiragana input-method tests that drive a real X server each open with the same steps: show the slip window, activate it, and wait up to 30 seconds for it to become active. Two of them also repeat the steps for moving focus to a box, waiting for the on-screen edit to take it, and switching the input method to hiragana. One saves its screenshot by hand. This copying makes the tests long and easy to let drift. The tests should read as their scenarios, with behaviour unchanged and failures still reported clearly.

Three tests repeat the same opening. keyLineOneInHiragana, numbersAndDatesInHiraganaEverywhere and wholeDateAndCommaInHiragana each call startShown on the printer, take the FormView through viewOf, call activate on it, and QVERIFY that QTest::qWaitForWindowActive succeeds within 30000 ms. The two date tests then focus the ship-date box, wait with QTRY_COMPARE_WITH_TIMEOUT for QApplication::focusWidget to become that box's edit, call hiraganaIn, and check currentTestFailed. keyLineOneInHiragana also grabs its own screenshot: it processes events, makes the screenshots folder under QUILLORY_BUILD_DIR, and saves a grab of the view's window as input-method-xcb.png.

I want two fixture helpers next to typeInto. The first, startActive, does the start, activation and wait, and returns the Form1. Because it returns a reference, QVERIFY cannot be used inside it, since that macro expands to a bare return. So on a timeout I call QTest::qFail with a message saying the window did not become active, and then still return the form. Returning the reference is harmless because the form was started either way. The price is that each caller must check QTest::currentTestFailed right after the call and return. I prefer that explicit check to an out-parameter or a bool result, because the later steps of these tests already use the same pattern after hiraganaIn.

The second helper, hiraganaAt, takes a TextBox, sets focus, waits up to 10000 ms for the edit to hold it, and calls hiraganaIn. It returns void, so the QTRY macro can return from it on failure. In that case hiraganaIn is skipped, and the caller's existing currentTestFailed check after the call stops the test. The order of steps and the timeouts stay the same as in the inline code.

For the screenshot I want to call the shared shoot(f, name) in place of the hand-written grab. Once that grab is gone, keyLineOneInHiragana no longer needs the view variable, which is why startActive can hide viewOf completely. I still need to check that shoot writes to the same screenshots folder, processes pending events before grabbing, and fails the test if the save fails, as the inline version did. If it does not, the picture could move or miss a late repaint.

Other test files are getting the same treatment for a different copy: each had its own shownTexts that collected dlg::shownMessages texts, and they now use a shared testsupport::shownMessageTexts. That change does not touch this file. Within this file, nothing else uses the removed inline lines, but I should check whether other tests here still open with startShown and activation in the old way. If so, they can use startActive too, as long as each one adds the currentTestFailed check.

No new test is needed, since behaviour should not change. The three tests should still pass on an X server with the input method, and input-method-xcb.png should still be written. I also want to confirm the failure path at least once, for example by making activation time out locally. The test should then be reported as failed with the "did not become active" message, it should stop at the caller's check, and it should not go on to type into an inactive window or pile up further failures.